The end-to-end sound test through PipeWire waits three seconds before the first press, a wait that exists only because SDL's PulseAudio stream stalls after the device opens. As a result, nothing checks that the first sound starts promptly when a player presses A as soon as the banner shows. I want the PipeWire run to press right away and hold the first sound to the same bound as the rest. The start-up wait should stay only where a PulseAudio stream needs it, natively and under Wine, and its explanation should describe the stall accurately.

Today `HearFourTonesThrough` overwrites `how.script`, `how.firstPressMs` and `how.lastPressMs` with one fixed timeline. It applies this in the same branch that sets `framesOut`, `alignedToBuffers` and `underruns`. In that timeline A comes at 3000 ms, the swing and strike at 5500 and 5600, A off at 6500 and Home from 7500. Whatever the calling test put in its `Listening` is discarded. The native PulseAudio, PipeWire and Wine-over-PulseAudio runs probably all reach that branch, so they all press late.

The wait's own comment says it is there because SDL's PulseAudio stream starts flowing about two seconds after opening, and a sound before then starts late. That is a property of the client stack talking to PulseAudio. It is not a property of the test as a whole. Applying the wait to PipeWire, where the program uses SDL's own PipeWire driver, hides whether the very first sound after the banner is prompt. That moment is the one a player notices most.

I could branch inside the helper on `server`. That fails, because the native SDL run and the Wine run both pass `SoundServer::PulseAudio`, and whether a stall exists depends on the client, SDL or Wine. Only the calling test knows which it is. So I'll move the choice out to the callers. The helper will keep setting only what genuinely follows from the server, and stop assigning the script and press times. Each test then sets its own script and its own first and last press. I'll name the two timelines as constants next to `kFourTones` so the three tests share them rather than repeating the strings. The existing three-second timeline becomes the "after start-up" one, used unchanged by the PulseAudio and Wine tests. The new one puts A at 350 ms and keeps the same gaps between events: swing 2500 ms after A, strike 100 ms later, A off 3500 ms after on, Home 1000 ms after that. The blade has the same time to extend, and only the idle lead-in shrinks. Its idle and Home spans end at 8000 rather than 11000.

I have to keep `firstPressMs` and `lastPressMs` consistent with each script: 350 and 3850 for PipeWire, 3000 and 6500 for the others. A mismatch would have the test look for tones in the wrong window. The Wine test already sets other fields such as `lateAfterUnderrunMs`. Since the helper no longer fills in the script, Wine must now set the delayed script explicitly, or it would fall back to whatever default `Listening` carries. That default is probably not meant for a server run. I'll give Wine its own short comment about its PulseAudio stream starting a second or two after opening.

I'll also correct the PulseAudio explanation. It belongs with the native test, and it should describe the stall as the stream taking one buffer and then nothing for 0.6 to 1.9 s against PulseAudio 16's null sink. The comment will point at docs/performance.md, which probably needs a matching description if it lacks one. The PipeWire test's comment should say that A is pressed as soon as a player could once the banner shows.

What the PipeWire test then pins down is that the first sound, at 350 ms, starts within `PipeWireSlackMs` just like the later ones, and that Home still cuts off the last one. If PipeWire turns out to have a start-up stall of its own, this test is the one that should fail. The PulseAudio and Wine tests keep checking exactly what they checked before.